Downloads of files of 2 GiB or more do not work. Over HTTP the probe reports no size once the Content-Range total is beyond 32 bits, so the file cannot be resumed. Range requests past 2 GiB also go out with wrong byte offsets. Large files should be sized, split and resumed exactly like small ones.

FileSize, RangeStart and RangeEnd are std::int32_t at present. QueryFileInfo rejects any Content-Range total above std::numeric_limits<std::int32_t>::max() and leaves FileSize at -1. SendRequest casts the range bounds to int and formats them with %d, so offsets past 2 GiB get truncated. The FTP side also truncates: Restart, the RETR size hint and the saved offsets all use int32. Clamping or warning would not help, because the values really are that large. I will widen all of these to std::int64_t, take the parsed total as is, and format the range with %lld. The only bound left is whatever ParseContentRangeValue enforces, which presumably means the total must fit in 63 bits.

The header comment on the probe needs rewording to say that the limit is 63 bits and not "fits FileSize". The HTTP tests should check these cases:
- totals of 2147483648, 5000000000, 99999999999 and 1 TiB are learned exactly;
- a 24-digit total still gives no size;
- Range headers carry offsets of 2 GiB and more verbatim.
FTP tests that hold offsets in int32 should switch to int64.